When one file's download keeps failing, the stream that was fetching it sits idle through the back-off instead of fetching the other files, so a single bad file slows the whole installation. Only rejected archives ever lead to giving a file up. A server that answers 404 or 410, or offers more than the list allows, is asked again forever without anyone being told. Answers showing a file cannot be had from any server should count toward giving it up. Failures on the way should never count. A given-up file should stall no other file, and the installation should end with an error naming it.

Today `download_failed(k)` leaves the file on stream k. It bumps `fail_run[k]`, sets `retry_at[k]` from `next_backoff_seconds` and draws a new server. The stream then waits until that moment and asks for the same file again. With one stream, nothing else moves during the back-off. `give_up_after` is reached only through rejected archives. Once their count hits `next_rejection_limit` (three per server, at least three), it sets `stg.inst_error` at once and logs "N archives of it were rejected." A mirror that answers 404, 410 or an oversized body never reaches that path, so the file is asked for without end.

I want the failure to belong to the file, not the stream. A failed file goes into a retry queue keyed by the time its back-off ends. The stream is released and marked as needing a file, so it takes the next one from the list. The failure record counts failures in a row, which drive the back-off, and faults, which drive giving up. A fault is an archive that fails its checks, or an answer that shows the server will not give the file. I could have kept the per-stream `retry_at` and only widened the give-up condition, but the stall would stay, and the stall is half the complaint.

The line between fault and failure is where this gets subtle. 404, 410 and "too large for the limit" are faults: asking again brings the same answer. A 503, a connection closed early, a body longer than its own announced length, or a refused proxy connection are trouble on the way and must never give a file up. "Too large" has to be enforced by the download client itself, which gets a maximum body size. An answer announced over the limit and one that runs past it while claiming exactly the limit both count as faults. That also means the old `kOversized` reply in the fake fetch becomes a "not given" answer. The server-list and directory fetches pass their own limits through the same parameter.

A given-up file is no longer an immediate `inst_error`. Its path is collected, the remaining files are still fetched and installed, and only then does the installation end with an error that counts the files and names the first. The give-up message now reads "N times no server gave an archive of it that passed its checks." Two existing tests that look for the old text need the new wording.

The back-off test should show that with one stream and a.txt failing, b.txt and c.txt are fetched within the same second. In that window `stream_file[0]` holds the list size, meaning nothing. After the back-off, a.txt comes from the drawn server and `all_done` is 1. A table test over the fake fetch should run 12 files with two of them failing seven times, across 1, 2 and 4 streams. For not-given and rejected answers, the two files are given up at 6 faults each, 10 files are installed, `failed_downloads` is 12, and the closing error names Top/f00. For plain failures, all 12 are installed after 14 failed downloads. Neither case should leave alerts or temporary files behind.

Finally, I want one test through the real client against a scripted local server, with one server so the limit is 3. Each given-up row should stop at exactly three failed downloads. Each transport-trouble row should survive five failures and then install the file once the server behaves. For the refused row, a socket that is bound but not listening gives a port that refuses connections. That test must drop the fixture's fetch seam so the program's own fetch runs.